Checking installed packages is slow. Each time a requirement is checked against an installed distribution, its METADATA file is parsed again, long description and all, even though the table of installed distributions already parsed every one of them once. Checks should reuse that earlier read, so repeated checks stay cheap.

Today get_current_distributions reads each distribution's metadata once, only to get its Name, and throws the rest away. Later, check_specifier_in_dist reads dist.metadata again, once, for the Version, and for Requires-Dist when extras are involved. Each .metadata access on a real distribution parses the whole file. The check only needs two fields, Version and Requires-Dist, so I keep those as a tuple when the table is built. The module gets a weakref.WeakKeyDictionary, registered as a module attribute next to the other module-level setup, and the tuples are stored in it keyed by the distribution object. A snapshot then lives exactly as long as the table that holds its distribution. I use a weak dictionary and not a strong one because a strong one would outlive a reset of _distributions_cache and pin stale distributions in memory.

Some distribution objects may not accept weak references, and the dictionary raises TypeError for those. In that case I store nothing and the check falls back to reading .metadata itself. Other exceptions still propagate. The extras branch must take requirements from the snapshot when one exists. Tests should check that a cached distribution's metadata is read only once across table build and check. They should also check that an object that cannot be weakly referenced still works, and that extras resolve from the snapshot.